The CLI's command table uses the word "spec" everywhere: for the command description type, the option description type, its header, and the local variables in the entry point and every command file. That reads as if these objects were formal specifications, which they aren't. They are plain definitions: a name, usage, help text, options, positional limits and a handler. I'd like the naming to say "definition" consistently across the header, the table, the help builders and each command's factory. Nothing a user sees should change: command names, help text, usage errors and exit statuses all stay as they are.

Today the entry point includes the command header and calls TakeCommand, which looks up `args[index]`. For "align" it first tries the two-word name through FindCommand and falls back to the single word. It then copies the command's options, appends CommonOptions, and parses the remaining arguments. After that it prints CommandHelp on `--help` or `-h`, checks the positional count against minPositionals and maxPositionals (where a negative maximum means no limit), starts the session when needsApplication is set, and calls the handler. All of this goes through a `CommandSpec` pointer named `spec`, and the options vector is typed `OptionSpec`.

The goal is purely a naming change, so I will rename the header to command_def.h and the struct to CommandDef. The field names stay exactly as they are: name, usage, summary, details, options, minPositionals, maxPositionals, needsApplication and handler. I am also renaming OptionSpec to OptionDef. Where OptionSpec is declared, probably next to CCommandLine, still needs a look so that the type and the parser's Parse signature move together. I could add a type alias and keep the old name compiling during a transition. But the project is small and every user is in-tree, so a clean rename is simpler than leaving two names around.

Many files have to follow. The header with Commands, FindCommand, CommandHelp and CommonOptions changes along with its implementation, where the loops and CommandHelp's parameter become `def`. Each command factory changes too, for example InfoCommand, GetCommand, AlignShowCommand and AlignSaveIniCommand, each building a local now called `def`. Whatever remaining command files exist need the same treatment, and so does any build file that lists the old header name. In the entry point I rename the local `spec` to `def` in TakeCommand and main. The error strings, the "align needs one of: …" message, the hint text and the exit codes stay byte for byte the same.

Since behaviour should not move, the test value is in pinning outputs. The tool's `--help` listing should keep the same order and the 16-column padding. A command's `--help` should still include its own options followed by the common ones. `align show` should still resolve as two words, while a bare `align` still produces the align usage error. Missing and too many positionals should still give exit 1 with the usage hint. A full build must also succeed, since any file I miss will fail to compile on the old header name.